On the PIN confirmation screen, pressing proceed again while the first press is still validating or checking the PIN starts a second attempt. Overlapping presses can spend extra attempts or run the confirmed action twice. Until the first press finishes, further presses should do nothing. Separately, when the secure store fails, the screen wrongly says the PIN is invalid. It should report that an error occurred.

Today `ConfirmPin::proceed` sets `actionTaken_` only after the PIN has been accepted, just before awaiting the confirmed action. The form check before that point does not await, but the PIN check does, and during it `actionTaken_` is still false. So the guard at the top, which probably tests that flag and emits `proceedHandled` straight away, lets a second press through. I'll set `actionTaken_` before the first await. A `qScopeGuard` then puts it back to whatever `succeeded` holds when the coroutine ends. Every early exit (invalid form, wrong PIN, locked, store failure) clears the mark, and only a successful action keeps it. The guard checks `self` because the widget may be destroyed mid-await. A scope guard is better than resetting the flag by hand on each return path, which is easy to miss. Login gets the same treatment with its own flag.

PinGuard now has a `StoreFailed` outcome, so I'll add a branch for it that shows `kErrorOccurred` before the generic invalid-PIN fallback. Otherwise it would fall through to `kInvalidPin`. Tests should check that a second proceed during a pending check does nothing, that a failed or refused attempt allows another press, and that a store failure shows the error message.